Comparing two lists or two objects in templates is slow: every member step is costly, and it shows when sorting or testing equality on nested data. I want container comparison made faster, with results unchanged. Objects order by keys first, lists element by element, and the shorter list comes first.

Today compareContainers walks both sides through json::const_iterator, and the library asks for the kind of value at every step. Each pair of members then goes to compareScalars, a separate function that first checks for same-kind integers, unsigned values, floats and strings. I plan to walk object_t and array_t with their own iterators instead. I'll split compareScalars into an always-inline fast path for same-kind values and a noinline compareOtherScalars for all other values, so the per-member check sits in the walk's own code. I'll also template compareContainers on EqualityOnly, since for == the keys only need to match or not, not to be ordered.

The rewrite could change what comes out, so a test has to fix the rules. Objects with different keys order by key, not by value: {"a":2} < {"b":1}. Objects with the same keys but a different value are unequal. A prefix list is smaller. Deeply nested mixes of lists and objects compare equal when they are identical. A difference in a later scalar, after equal nested members, still decides the order. The existing rows on exact numbers and NaN must keep passing.